When a puzzle file cannot be opened, the messages are often wrong or vague. A file that is missing in a folder we may not write into is reported only as "does not exist", with no word that it also cannot be made there. A refused open for writing falls back to a bare generic reason. It does not say whether reading or writing was refused, even though an open to write also needs read permission. Users should be told the real cause, in the same plain wording used elsewhere in the program.

Today OpenFailureReason has two gaps. In the branch for a missing file, once the folder exists, it returns "<name> does not exist" whatever the error was. So an open that would have created the file but was refused reads as a plain absence, and the folder, which is the real cause, goes unnamed. For EACCES or EPERM, a write open returns FailureReason(error) with no name. A read open returns a fixed "permission to read it was refused". ReachReason keeps its own switch of phrases for EACCES, EPERM, ELOOP, ENOTDIR and ENAMETOOLONG. Those phrases drift from the wording in the command-line code, which has its own ReadFailure.

I want one vocabulary. IsReachFailure together with FileFailure(error, FileAction) gives that, so ReachReason becomes a thin wrapper over them. The command-line ReadFailure goes away, and CheckDir uses the reach wording for a folder it cannot get into instead of calling it missing. In the missing-file branch, any error other than ENOENT means the create was refused. That gets "does not exist and cannot be made:" with the Create action.

For a refused write open, the open wants both read and write. I check with faccessat and AT_EACCESS, so the answer follows the effective user the same way open does. I only ask R_OK when the file was reached. If read is denied I say "cannot be read", otherwise "cannot be written". Tests should pin down four cases: a missing file in an unwritable folder, a read-only file opened to write, a write-only file opened to write, and a path through a folder we may not enter.